Influx output drops records that have no values without any notice. Only records without a valid time are reported today. Every record left out of influx lines, for either reason, should be named on stderr and make the run fail, so that incomplete output is never silent.

Today FormatSink::record checks one thing up front: a record with an invalid time, in Influx format, is counted in untimed and named in untimedNames, up to kNamedUntimed names. end() prints those names and fails. A record whose values give no field is never counted. The writer probably emits no line for such a point, since a point without a field cannot be stored. That record just vanishes while end() still succeeds.

I could add a second pre-check for empty values, but that would repeat the writer's rules. I would rather count a record as left out whenever writer->append leaves line empty. That covers both causes and any other case where the writer refuses a point. It relies on only influx ever producing an empty line, which I note in a comment. I still need to check that csv and jsonl never write an empty line.

The counters become leftOut and leftOutNames, and kNamedLeftOut replaces kNamedUntimed. The class comment, the comment in end() and the stderr message should mention both causes.

Tests should cover three cases. First, an influx record with valid time but no values is named on stderr and end() returns false. Second, untimed records are still reported. Third, the same records written as csv still give lines, and end() returns true.